Spot removal copies a shifted source patch over each spot. When a source or target disc lies near the image border, those copies sample outside the running image's extent and get undefined or empty pixels. Near the edges, spots should instead read the border pixels extended outward.

Today SpotsNode takes running.node() directly as its single input, with running.extent() as its own extent. Each spot's copy is offset from its target, so the input region it asks for can reach past the extent whenever a disc is close to an edge. Whatever the graph gives back beyond the extent is probably not meaningful pixel data. The lens distortion and chromatic aberration stages have the same issue, and there the kernel reads from the input clamped to its extent while the node's extent stays the input's own. I'm doing the same here: input running.clampedToExtent().node(), extent still running.extent(). The output doesn't grow; only out-of-range reads are served by edge pixels. I'm not clipping or rejecting edge spots, because a partial disc at the border should still blend.

The constructor comment about drawing discs in place needs checking. It depends on which pixels a spot reads, and the input node is now a different one. A test should put a spot whose source overlaps the border and confirm that the repaired pixels match the nearest edge values. A second check should confirm that the output extent is unchanged.